Status bars in the main window, the sensor-code window and the settings window cut long failure messages to the width of their panels, so the operator cannot read them. The bar's hint should show each panel's message whole, one per line. It should not show empty panels, and a bar with no messages should have no hint.

TFFlash::SetPanel already builds such a hint inline. It collects the non-empty texts of FPanelHints, joins them with newlines and sets SetHint and SetShowHint. TFDatT::SetPanel and TFMain::SetStatusText only set the panel's text, so their cut messages stay unreadable. I'll move the logic from TFFlash into a shared helper next to the other service-form functions, with two overloads. One takes an explicit list of texts, which TFFlash needs because its full texts differ from what the panels show, and TFMain needs to filter. The other reads the bar's panels directly, which is enough for TFDatT.

An empty list or all-empty texts must turn the hint off. The header needs a forward declaration of TStatusBar. The implementation file includes the ComCtrls header for the panel types.

Tests should check that a failed write's text appears as a whole line in the DatT bar's hint. They should also check that the settings window's hint holds every full text and stays within the screen.